Reading a memo file's table id turns every failure into 0. An I/O error, or a permission error on a memo file that is really there, is taken to mean "this is not our memo file", and the table may then be opened with the wrong memo file or skip recovery. Real read failures should reach the caller as errors.

Today AdtMemoFile::PeekTableId opens the file read-only and returns its table_id, or 0 whenever Open fails. ResolveMemoFile compares that value with table_id_ to choose between the memo file and its ".old" sibling. The caller cannot tell a missing or foreign file apart from a transient read failure, so a failed read looks like a mismatch. In that case the code may use the ".old" file, or in read-write mode act on it. I will make PeekTableId return Result<uint64_t>. It keeps 0 for kErrFileNotFound, kErrCorruptFile and kErrUnsupportedVersion, because those really mean "not ours", and passes every other status through.

ResolveMemoFile then has to check both peeks. It returns the error from the current memo file, and from the ".old" file only when that file exists. The header comment should describe the new contract. Tests should cover three cases: a missing memo file gives 0, a garbage header gives 0, and an unreadable file (for example, permission denied) gives that error, which surfaces from opening the table.